When I insert pictures from Finder or paste image files onto a page, any file that cannot be read as an image is silently dropped. Nothing tells me which ones were skipped. I want an alert after the insert or paste that lists the files that were left out, so I know what is missing from the page.

Right now insertImageFromFinder hands the chosen paths to addPhotosFromFiles, and the Files branch of pasteAction hands the local files to pasteImagesOnPage. Whatever graphs come back get selected and the window is activated. Any file that fails to load simply produces no graph, and no feedback reaches the user. I don't want to put a placeholder on the page for an unreadable picture. Instead I'll give both helpers an optional out-parameter, a QStringList pointer, that collects the names they could not place. I'll have to change those helpers' signatures and bodies, and probably any other callers, such as a drop handler, should pass the list through too.

A small reportUnplacedImages method then shows an alert with text("DropImagesFailed") and the names joined by newlines. I expect the "DropImagesFailed" string to already exist for drops, but I still need to check that. The alert fires after activateWindow, so it appears on top. When every file loads, the list is empty and no alert is shown. A test should cover a mix of valid and corrupt files: the valid ones are placed and selected, and only the bad names are reported.